The sound-reading thread still calls FFmpeg directly, so the program is tied at link time to the FFmpeg libraries (avcodec, avformat, avutil, swresample). On a machine without them it does not start at all, even for users who never play a media file. The program should start and work normally when FFmpeg is missing; only audio and video playback should be unavailable, with opening a file simply failing. When the libraries are present, sound decoding, seeking and resampling must behave exactly as today. Tearing down a sound reader that never opened anything must stay harmless either way.

Today the sound thread includes the FFmpeg headers inside an extern "C" block and calls its functions by name. `Open` queries the decoder, sets up an swr resampler to S16P, and allocates a frame and a packet. `SeekTo` seeks the demuxer and flushes the decoder. `run` reads packets, decodes frames and drains the decoder at end of file. `ConvertFrame` resamples. `Reset` and `CloseDemuxer` free everything. Each of these calls is a direct symbol reference, so the executable cannot start without the shared libraries. The video player and the shared media-open helpers are being moved onto a runtime-loaded function table in the same effort, and this file has to follow or the link dependency stays.

I'm replacing the header block with the shared FFmpeg header. It probably still provides the types and constants this file uses, such as AVChannelLayout, AV_SAMPLE_FMT_S16P and AV_NOPTS_VALUE, while the functions come from a loaded table. Each call goes through the table instead. On the normal paths, meaning `Open` after the demuxer is up, `SeekTo`, `run` and `ConvertFrame`, I use the `Av()` accessor without a check. Every one of these paths runs only after `OpenMediaFile` has succeeded, and that helper now calls `LoadFfmpeg` first and returns false when loading fails. So by the time a decoder or format context exists, the table is loaded. That includes the early exit in `run`, where a frame without data leads to freeing the frame and closing the demuxer from the worker thread.

The teardown paths are different. `Reset` and `CloseDemuxer` run on failure, on stop, and probably from the destructor, even when the libraries were never found. The tempting move is to call `Av()` there too, since that matches every other site in the file. But that assumes the table is loaded, which is exactly the case that may not hold. Instead I ask `LoadedFfmpeg()` and skip the frees when it returns null. I also note in a comment that without the libraries none of these objects could have been made, so the pointers are already null and nothing leaks. `m_opened` is still cleared and the other fields are still reset without conditions. I check against the loaded table rather than calling `LoadFfmpeg` again, so teardown never triggers a load attempt as a side effect.

Some details have to carry over unchanged. The fallback where a failed `swr_alloc_set_opts2` or `swr_init` frees the resampler, so float streams play as silence, should behave the same. The channel layout still has to be uninitialised after use. The `const_cast` on `extended_data` in `swr_convert` stays as it is. Any function the table lacks would break the build, so the table needs every call this file makes: byte-per-sample and planar queries, the channel-layout helpers, the swr set, seek, flush, read, send and receive, and alloc, unref and free. That list still needs checking against the table's definition.

Beyond this file, `OpenStreamDecoder` already dereferences `LoadedFfmpeg()` on the same assumption that the stream came from `OpenMediaFile`. The video player changes in the same way. After this change nothing else should reference FFmpeg symbols directly, and that is worth a search across the project.

Tests should pin down two situations. With the libraries unavailable, the program should start, opening a media file should fail cleanly, and `Reset` or destruction of an unopened sound reader should not crash. With the libraries present, open, seek, playback to the end including the drained final samples, and the silence fallback for a resampler that fails should behave as before.